CD audio input starts ripping the disc in its background read-ahead thread as soon as it is initialised, even if nobody ever asks for any data. Opening a CD source should not spin up the drive or read tracks until the first request for audio arrives, the way reading worked before there was a thread. Init should stay cheap, and nothing should be read that is never played.

Today Init resets the ring state and starts a thread running ReadAhead. That thread waits only on stopReading_ or filled_ < kChunks. Since filled_ is 0 right after Init, the wait returns at once and the thread starts filling chunks_ with no consumer yet. So merely constructing and initialising the input already drives the ripper. I want the thread to stay idle until the first GetData. I am adding a wanted_ flag to the class next to holding_. Init clears it. ReadAhead's predicate becomes stopReading_ || (wanted_ && filled_ < kChunks), so shutdown still wakes it at once. GetData already takes readLock_ and notifies when it releases a held chunk. I am widening that branch to holding_ || !wanted_. It advances head_ only if holding_, then sets wanted_ and notifies. The existing wait for filled_ > 0 || readEnded_ then holds until the thread delivers.

Stopping must still work while the thread waits unwanted, and stopReading_ in the predicate covers that. I am updating the header comment to say reading starts with the first GetData. A test should check that no chunk is read after Init alone. It should also check that the first GetData still returns data, and that teardown without any GetData joins the thread cleanly.